Several test sources, including the geometry script tests, do not match the layout our code formatter produces. Trailing comments are padded with extra spaces to line them up. Long brace-initialized table rows wrap by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter outputs, so that running it again changes nothing. Test behaviour and every expected string must stay exactly as they are.

The geometry test file holds a table of Case entries in ScriptCallsAnswerAndReport. Each entry has a script, whether it runs, the expected "result" and a vector of reports. Many rows were wrapped by hand: the script on one line, then "false, nullptr," trailing after it, and the reports on the next line. The struct's member comments and the "untouched" comment in NativeCodeHandsOutAndReadsBackValues are aligned with runs of several spaces. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person to format the file would pick up a pile of unrelated whitespace changes.

The cleanest fix is to run the formatter over the file, not to hand-adjust it. For trailing comments the formatter wants exactly two spaces before the double slash, with no column alignment. When a braced row in this table cannot fit within the column limit, the formatter places each field on its own line. That covers the script, the bool, the result or nullptr, and the report vector. A row that fits, such as the Point and Size cases or the short Rect(1, 2) case, stays on one line. I could try to keep the older, more compact wrapping by tuning the configuration. But that would change how every other file formats too, and the goal here is agreement with the existing settings, not new ones.

The other affected test files get the same treatment. In one of them the includes get re-sorted so "images/ThemeImages.h" comes before the "script/..." headers. Short one-line helper functions such as Text and PngText are expanded into braced bodies. A long ASSERT_TRUE chain and a braced name list are rewrapped to fill the line. An anonymous struct declared on one line is split across lines. The image test table is also rewrapped, but there the bool and result still share a line with the script or report. That is the formatter's choice for those rows and I leave it alone rather than forcing one style by hand.

The real risk in a pure reformat is touching content. The expected report strings must stay byte-for-byte. Those include "Incorrect number of paramaters given to Rect constructor" and "class 'Rect' failed to create it's object", which the tests match against, spelling included. Several scripts are built from adjacent string literals joined across a line break with an embedded "\n". The formatter must not merge or split those differently. I'll check that every literal and its escape sequences survive unchanged. The numeric expectations must also be unchanged, such as the wraparound result "-2147483648,0" and the width "-1".

Nothing else in the project should need to change. This is whitespace and include order only. The include reorder is the one thing that could, in principle, matter. A header that silently relied on something included before it could break when moved, so the build has to confirm that ThemeImages.h stands on its own.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing tests give the same outcomes as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance criterion, because it shows the files now match the configured style.